When the user clicks OK in the bug report email dialog, the window freezes for as long as the mail program stays open. That can be up to a minute, because many mail programs only exit once their composer window closes. During that time the dialog does not repaint and ignores input. The dialog should stay responsive while the mail program runs. Closing or cancelling it during that wait should not abandon the send: the dialog should close once the mail program has answered or has been left to run on its own. If the mail program fails, the user should still see the error message.

Right now `Send` calls `SendMailWithMapi` directly on the GUI thread. That function spawns `xdg-email` and calls `qv::WaitChildProcess` with the whole timeout, which defaults to 60000 ms. If the child is still running at the end, the function returns true and leaves the mail program to the user. Otherwise it returns true only for a normal exit with status 0. Then it shows the failure message if the send failed, emits `sendFinished` and accepts. The whole wait happens inside one slot, so the event loop is blocked for as long as the mail program lives. Mail clients commonly stay alive until their composer closes, so a blocked window is the normal case, not a rare one.

I'll move the call onto its own worker thread, kept next to the existing packing `worker_`. The worker posts its result back with a queued `invokeMethod` to a new `OnSent` slot. That slot joins the thread, shows the error if needed, re-enables the buttons, emits `sendFinished` and accepts. I considered `QProcess` with its `finished` signal, but `SendMailWithMapi` is a plain function built on `qv::SpawnProcess`, and its contract (true when left running, status-based otherwise) is already tested. Keeping it blocking and running it off-thread changes the least. Since `OnSent` runs only after the worker posted as its last step, joining there is immediate.

The risk is destruction while the worker waits up to a minute. The destructor must not hang that long. So `SendMailWithMapi` gains an optional `const std::atomic<bool>* stop`, and the wait becomes a loop of short `WaitChildProcess` slices of 100 ms or less. The loop returns the exit result if the child ends. It returns true when the accumulated wait reaches `timeoutMs` or when `stop` is set, which keeps the old "left running" behaviour. I use `std::min(kStopCheckMs, timeoutMs - waited)` so the last slice doesn't overshoot, which needs `<algorithm>`. The destructor sets `stopSending_` and joins `sendWorker_`. A queued `OnSent` posted to a dialog being destroyed should be dropped along with the object, because the invoke context is `this`.

On the UI side, `reject` must not close the dialog mid-send. While `sending_` is true it returns without doing anything, and the dialog closes itself through `OnSent`. I also disable the cancel button alongside OK. `Send` guards against re-entry with `sending_ || sendWorker_.joinable()`, in case OK is triggered twice before the first click finishes. The lambda copies the archive path, sender and support address as `std::string`s, so the worker touches no dialog state apart from `stopSending_` and the final post. `OnSent` reads `BugReportSupportAddress()` again for the message.

The header needs the new members: `sendWorker_`, `stopSending_`, `sending_` and `OnSent`. The declaration of `SendMailWithMapi` needs the extra defaulted parameter, with a comment updated to say a mail program still running when `*stop` is set is also left to the user. The other callers of `SendMailWithMapi` should still be checked. The defaulted parameter keeps them compiling.

For tests, the stub `xdg-email` should be able to sleep before exiting so it behaves like a lingering mail client. The existing window test can no longer assume the send is finished right after the click. It should wait on a `QSignalSpy` for `sendFinished` and check that its value matches the exit code. A new test should run a stub that sleeps a few seconds and then fails, and check several things. After clicking OK the dialog is still visible and no message has appeared yet. `close()` during the wait leaves the dialog open. A window-thread timer shows no large lateness and keeps ticking throughout. Once the stub ends, `sendFinished(false)` arrives and exactly one error message is shown.